The global search window assumes the union table keeps its rows between openings and is visible from any connection. It isn't: its rows belong to the connection that filled them. Reopening the window, or reconnecting it, therefore starts with an empty or outdated table until the user clicks Update. After a language switch renames the kinds, the user is sent to Update as well. Every opening and reconnection should fill the table again with the chosen kinds as they are now, under their current titles. Two workstations with the window open must never disturb each other's rows.

Right now FormShow clears RefillNeeded at its start and only raises it in special cases, such as when the kinds' titles in "Tables.cfg" have changed. The window then shows whatever GLOBAL_TABLE holds and waits for the user to press the update button. The tests check the union rows through the fixture's own connection, db.Db(). That reading only works if the table's contents are shared across connections, and they aren't. The rows of GLOBAL_TABLE are the filling connection's own. A freshly opened connection sees the table empty, and a second window on another connection keeps separate rows.

So the "stored snapshot" the reopen test relies on is not really a snapshot. Each opening and each ReconnectGlobalDatabase brings a connection whose union rows start empty. I want FormShow to mark the table for refilling right after it makes sure the database is open, and ReconnectGlobalDatabase to do the same after it reopens. RebuildGlobalView then clears the flag in its fill branch once the table has been rebuilt. I prefer this to the per-case flagging that exists for stale titles. Tracking which situations invalidate the rows is wrong at the root, because a new connection always invalidates them. It also means the renamed-kinds case needs no special handling. The refill writes the new titles, so a double-click on "Protocols A" opens its PROTOCOL_A record. The old path existed only to explain that a stale title like "Протоколы А" was no longer a kind.

The tests can no longer inspect the union rows through a separate connection. I'll give the window a public Connection() accessor that returns its database's connection, forward-declared in the header. UnionRows then gets an overload that takes a connection, and the default reads the window's own. The shipped-kinds test currently opens a new DatabaseConnection after closing the window and collects the distinct RECORD_TYPE values. That would now see nothing, so the query has to run on the window's connection inside the loop, before FormClose.

There are edge cases. In the reopen test, the reopened table now reflects the records as they are. A row "Протоколы А|3|new|", probably a record added after the first fill, appears in its sorted place among the old snapshot's rows. The update button must still come up disabled after show, because the automatic refill has already run. The ticks read from the configuration must be respected, since the refill uses the chosen kinds, not all of them. A "SelectedTypes" entry naming a missing kind should still be dropped at loading before the refill runs.

The new test models two workstations. The fixture window shows kinds 0 and 1 and records its four rows. A second TFormViborGlobal on the same database path ticks only the third kind and clicks update, and its connection holds just "Протоколы В|5||". The first window's rows must be unchanged. After RequeryGlobalTable its grid must still have 4 rows, and closing the other window must leave them intact too.

Beyond that, the renamed-kinds test should pin down that RefillNeeded is false and the update button disabled right after show, and that the rows carry the new titles. I should also check whether any other caller relied on RefillNeeded being false after FormShow. That still needs a look.